When a sound file exists but the sound driver refuses it, the only thing the caller gets back is a result code such as a format or memory error. The log can say a sound could not be created, but it cannot say why. A truncated WAV, a file that is not audio at all, a file with too many channels or an unsupported sample rate, or a file too large to decode all look the same. I want each refusal to carry a short, human-readable reason, libsndfile's own message where it is the one refusing, so the log can explain why the file cannot be played instead of leaving the author to guess.

Today `Decode` opens the in-memory data through `sf_open_virtual`. It returns `kErrFormat` when that open fails, when the channel count is outside 1 to 8, or when the sample rate is below 1 or above `kMaxSampleRate`. It returns `kErrMemory` once the running frame total passes `max_frames`, and `kErrFormat` again if `sf_error` reports a failure after the read loop. `CreateSound` adds two more exits: `BufferFormat` can give 0 for the channel count, and `alGetError` can report an error after the buffer upload. Every one of these paths collapses into a bare enum. Whatever libsndfile or OpenAL knew about the failure is thrown away.

My plan is to have `CreateSound` take an optional `std::string* why` and pass it down to `Decode`, which fills it at each refusal. I considered adding new result codes instead. That would ripple into every caller that switches on `SoundResult`, and it still could not carry libsndfile's wording. A separate "last error" accessor on the driver would be shared mutable state and easy to read stale. An out-parameter keeps the reason tied to the one call. Giving it a default of `nullptr` in the header means existing callers still compile. Inside `CreateSound` I point a null `why` at a local dummy string, so `Decode` and the later branches can write unconditionally without null checks at each site.

Here is what each branch should say. When the open fails there is no handle yet, so `sf_strerror(nullptr)` is the call that returns the last open error. After the read loop the handle exists, so `sf_strerror(sf.get())` is correct there. I am splitting the combined channel/rate check into two tests so each reason is specific. One names the channel count and says the device does not play it. The other names the rate and gives the 1 to `kMaxSampleRate` range. The memory refusal states the cap in MiB as `kMaxDecodedBytes >> 20`. The `BufferFormat` failure uses the same channel wording as `Decode`. For the OpenAL failure I prefix `alGetString(error)` with a note that OpenAL refused the samples. I keep `alDeleteBuffers` and the existing choice between `kErrMemory` and `kErrFormat` unchanged.

The early returns for a null `out`, an output device that is not running, and null `data` stay without a reason. Those are caller mistakes, not problems with the file. The return codes stay exactly as they are, so callers that only test the enum behave as before. The header comment should say that `why` is set only on a refusal and only when a pointer is given. This file needs `<string>` for `std::to_string`, and so does the header for the new parameter.

Elsewhere, whatever loads sound effects probably has to pass a string and log something like "Sound file for X: path cannot be played: reason". Its exact wording and the fact that the game still ends belong to that caller. It needs a look there, not here.

A test should pin several cases. A 3-channel silent WAV should produce exactly "3 channels, which the device does not play". A WAV cut to 30 bytes and a file holding just "noise" should each produce a libsndfile message. Because libsndfile's text is its own, that test should only check that some capitalised reason appears, not the exact words. The test should also check that the log does not fall back to saying the file is missing.